The Individual Statistics grid in the genetics window shows FOKE values that move depending on the session's history. Once the sample's decisions are replayed at opening, or a mating is booked, the grid's FOKE follows the population those decisions leave behind instead of the analysis's own. A project that is saved and opened again can therefore show different FOKE values than it showed before saving. The grid should always show the analysis's own figures: each animal's mean kinship × 4 × the analysis's living animals. It should stay unchanged across bookings, saving and reopening.

When the analysis results load, AnalysisRun::loadResults reads the .dat file with readDatFile and passes fokeN as the population that scales each animal's FOKE. fokeN is not fixed to the analysis. The lists' FOKE takes the population the booked decisions leave, and a project opened again carries that figure in fokeN. So the Individual Statistics table, which is built from those individuals, depends on what happened before the load. Opening the sample with its decisions replayed gives one set of FOKE values. Saving after a booking and reopening can give another.

The table is meant to present the analysis's figures, and FOKE is one of them. The right population for it is the analysis's own count of living animals, summary.livingDesc, which is read from the .gen file. I will pass summary.livingDesc to readDatFile in place of fokeN. I won't touch fokeN itself, because the lists' FOKE legitimately follows the decisions and should keep doing so. Only the grid's source changes. Another option would be to stop fokeN from being restored at opening, but that would break the lists' figure after reopening. Recomputing the grid after each booking would be the wrong direction, since the grid should not move at all. I'll add a comment at the call explaining why it uses the analysis's population, so nobody swaps fokeN back in.

One thing I need to check is that summary is fully read before the .dat read in loadResults. The ordering suggests it is, since the .gen read comes first, but I should confirm that summary.livingDesc is populated at that point. Some rows show "---" in the FOKE column. The test should skip those and still compare enough rows to mean something.

The test opens the okapi sample, checks that the decisions were replayed, and clicks ssGenetics to read every cell of frmGenes' vsIndividual grid. It then reads okapi.gen and okapi.dat independently, using readDatFile with a scale of 1.0 to get raw MK per ID. For every row it checks that the ID is in the analysis and, unless the FOKE reads "---", that FOKE (column 14 of the 18 columns) is within 0.0051 of MK × 4 × livingDesc. The tolerance allows for display rounding. It also requires more than 10 rows and more than 10 checked values, so the check cannot pass vacuously.

Next the test books a mating through the PairingPage on Picture1[5]: it selects the first cell of both mate grids, clicks cmdAcceptMating, and expects numPairs to become 3. The grid must equal what was captured at opening. After that the test saves through menuSave with no messages, closes the project, and reopens it. numPairs should still be 3 and the grid should still be identical. This pins down the save-and-reopen case that fokeN broke before.